Several test helpers each carry their own copy of the code that creates the shared GUI application object for tests. These copies differ slightly, for example in how they detect an existing instance and whether they return it. One shared helper should create it once, offscreen when needed, so that all test suites in one process agree and the copies don't drift.

In the report test header, EnsureApp returns early when QApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen if unset and makes a QApplication from static argc/argv named "core_tests". The data-aware widget helper does nearly the same thing in ensureDataAwareApp, but it checks with qobject_cast on QCoreApplication::instance(), keeps a function-local static pointer, and returns it. The shell tests already include their own shell_test_app.h. Within one test binary only one application object can exist. Three slightly different recipes invite a mismatch, such as a plain QCoreApplication existing where a QApplication is expected.

I'll point all three at a common test_app.h that exposes EnsureTestApplication, and have ReportTest::SetUp call it with a short comment noting it is for fonts and painting. Callers of ensureDataAwareApp and of whatever shell_test_app.h provided probably still need updating. If any caller used the returned pointer, it needs another way to reach the app. A test should confirm that report, widget and shell suites can run in one process in any order without trying to create a second application.